When one of the settings keys cannot be opened, the error box reports the status of that failed open. Instead, it should report what the value query of the unopened key returns, as it does for any other failed query. The "Unable to update registry" box also has an empty caption. Like other framework boxes without a caption of their own, it should carry the application's name. Both matter because tests and users rely on these exact box texts when a settings request fails partway.

Today the CTalvorRegistry constructor opens Software, Ostrel, TALVOR and 5.30 in turn and stops at the first failure. It records that failure's status in openStatus_. GetKey then uses openStatus_ as the status, skips the Settings open and the query, and shows that status in the error box. So a scripted failure of 5 on "Software" shows "Scripted error 5". SetKey shows its update box with an empty caption.

I want one path instead of a special case. The constructor calls CreateKey for every level even after a failure. The child is then asked of the unopened handle, which stays 0, and fails too. GetKey always creates Settings and always queries it, then reports whatever QueryValue returned. The opened flag and openStatus_ both go away. I could keep openStatus_ and translate it, but that keeps two reporting routes for the same kind of failed read. The not-found marker branch now depends only on the query status. A query of an unopened handle should return the invalid-handle status rather than not-found, so it probably still falls to the error box, but I should confirm that in the scripted store. SetKey passes kMessageCaption, which means including the messages header. The header comment loses its "stopping at the first failure" wording and the openStatus_ member.

In the test, the three "open" fault rows now expect the unopened-key box, with the scripted store's status 6, in both the work-area and chain requests. Every update box now carries the application caption. The query, store and mark rows keep their existing expectations apart from that caption.